The allocation counter and the file-call counter used by the tests each carry their own copy of the same watch-and-count logic: a flag, a counter, and a scoped watcher that resets and enables counting. That duplication should be gone so the two counters stay consistent and fixes land once, with unchanged behaviour for test code.

Today alloc_counter has an inline atomic flag `watching` and an inline atomic `count`. Its `Watch` constructor zeroes the count and sets the flag, and the destructor clears the flag. The replaced `operator new` and the nothrow `operator new` both increment the count only while the flag is set. file_calls_counter repeats the same pattern almost line for line. I want a shared template in a test-support header, `watched_count::Count`, tagged by an incomplete struct type so each counter gets its own static state. Each `Watch` then derives from `Compte::Watch` and keeps its own accessor name, `allocations()` here and `calls()` there, so tests that use those names compile unchanged. The hooks just call `Compte::add()`.

Deriving keeps the RAII scope in one place rather than leaving per-file wrappers to drift apart. One thing needs care: `add()` runs inside `operator new`, so the shared code must never allocate, or it recurses. Atomics are fine for that. A test should check that the count starts at zero when a `Watch` is created, that nothing is counted once it is destroyed, and that the two tags do not share a counter.